When the object file is edited (starting a report, editing report details, locking a report, and similar actions elsewhere), the editor only flips a "modified" flag. The main window title and the layout, such as which actions are enabled, are not refreshed to reflect the unsaved change. Every edit should mark the file changed and update the window consistently.

Right now each edit site, such as report_gui_start_new, report_gui_edit_details and report_gui_lock, sets context.modified = true directly. Nothing else follows from that, so the title and layout stay stale until something else happens to refresh them. change_object_id is the only place I can see that refreshes the title by hand. I'll route all of these through one helper in editor_model.h, note_object_file_changed. It marks the context modified and calls a show_object_file_changed hook. The main window installs that hook while it runs and clears it on teardown, so edits made before or after the window exists, such as prepare_object_file for a new file, don't touch a window that isn't there. That keeps GTK dependencies out of the model and avoids copying title and layout code into every caller.

In report_gui_lock the flag was set inside the copy lambda. I'll notify only after the copy succeeds, outside the callback, so a failed copy stays unmarked and no layout runs mid-operation. In report_gui_start_new the notification comes after the report type's state is updated, so the refreshed layout sees it.

Tests should check that after each of these edits the context is modified and the hook fires once, and that a failed lock neither marks the file nor calls the hook.